When flying on to a neighbouring tile in the natural look, the new landscape is drawn without its natural relief at first. Its heights are copied and its relief is built only once it is shown. The natural relief should be ready the moment the neighbour takes over, built beside its load, so there is no copy, no rebuild and no visible gap when crossing tiles.

Today NaturalView::Follow works out the sun with SunAt from moment_ and the render centre, stores it in settings_.sun, and in the natural look hands the rebuild an order built inline from the serial, metresPerCell, that sun and snowLine_. ReliefRebuild then copies the heights for a new landscape and builds on a worker, so a neighbour's relief only arrives after it is already on screen. To build it beside the load, the loading side has to make the very order Follow would make, with the same sun and snow line. So I pull the sun and order construction into free functions, SunOver and NaturalOrder, over a small NaturalLight value holding the moment and snow line. Follow uses them too, so the two paths cannot drift apart.

NaturalView also needs to tell the loader what light to prepare in. LightToPrepare returns nothing in the classic look, since no relief is wanted there. Adopt passes a prepared relief on to the rebuild. Once that is adopted, the following Follow's Request matches wanted_ and returns early. A test should fly to the neighbour and check that the relief matches its width and the current sun elevation, that nothing is building, and that the count of started builds has not grown.